The review window gets slow and heavy when a merge turns up thousands of differences. Today it builds one list item per difference, and it copies each title and stamp into every review entry. Opening the window and refreshing it should stay quick, and memory should stay small, however many differences there are. The list's columns, marks, tooltips, filtering and keyboard behaviour must not change.

Right now frmReview holds a QTreeWidget. fillList creates a QTreeWidgetItem for every ReviewItem and keeps them all in m_rows. updateRow rewrites an item's text, and applyFilter hides items. On top of that, every ReviewItem owns std::string copies of its title and its three stamps. I plan to replace the widget with a QTreeView backed by a small QAbstractTableModel, ReviewListModel. It has five columns (mark, Tiddler, Yours, Friend's, Outcome) and reads the Review directly whenever a cell is drawn, so nothing per row is stored. updateRow then only signals dataChanged across that row. Filtering moves to setRowHidden on the view.

A QSortFilterProxyModel could handle filtering too, but it would put a second index space between current() and the review. Hiding rows keeps row numbers equal to item numbers. The strings in ReviewItem become string_views into the run's documents, which outlive the review, so localStamp has to accept a string_view. Callers that concatenate the title now need std::string(i.title). The window test switches from currentItem()->text(n) to the current index's sibling data, and it counts visible rows with isRowHidden. It should still confirm that only two rows show, and that the mark and outcome columns follow a choice.